When the animation maker cannot add a record to animations.ini, it tells the user only "couldn't open" or "Couldn't write animations.ini". It gives no path and no reason. A user cannot tell a read-only file from a missing mod folder, a full disk, or a file-size limit. The failure message should name the file it tried and give the system's reason for the failure, so users can fix the problem themselves. The existing behaviour must stay the same: pipes and devices are refused without blocking, the existing bytes are kept, and partial writes are not reported as done.

Today AppendAnimationRecord returns a bare AppendResult enum with three values: kAppended, kOpenFailed and kWriteFailed. It opens with O_APPEND, O_CREAT and O_NONBLOCK. It checks with fstat that the target is a regular file, then loops over write, retrying on EINTR and breaking on any other failure or a zero-byte step. It reports kWriteFailed if the byte count falls short or close fails. The errno from whichever step failed is thrown away. RunAnimationMaker then shows a fixed kOpenFailedText or a literal "Couldn't write animations.ini", with no path or cause.

To carry the cause out, I want to keep the status as an enum but rename it AppendStatus. AppendResult becomes a small struct holding the status and an int error. The fields default to kAppended and 0, so a default-constructed result means success. The alternative of encoding errno into the return value, or using an out-parameter, reads worse at call sites. The monster editor's WriteMonsterFile and Save are moving to a result with Ok() and an error field, so a struct here keeps the tools alike.

Each failure point needs a meaningful errno. A failed open returns errno directly. The non-regular-file case has no errno of its own, because open can succeed on a device, or on a FIFO that has a reader, without blocking thanks to O_NONBLOCK. I will report EINVAL there and add a comment on why pipes and devices are rejected. In the write loop, I will track an error variable instead of breaking. A negative step stores errno. A zero step has no errno, so I use EIO rather than leaving it 0, which would read as success. A close failure supplies errno only if nothing failed earlier, so the first cause wins. Success is then simply error == 0. That is equivalent to the old written == size check, because the loop only exits early when error is set.

In RunAnimationMaker I will build the path once and call AppendAnimationRecord with it. On success it returns kAppended. Otherwise it picks kOpenFailedText or kWriteFailedText as a headline and appends a newline, the path, and strerror(result.error). This needs <cstring>. kWriteFailedText probably needs to exist as a constant next to kOpenFailedText, and I still need to check that.

The tests need updating for the new type. Most cases only care about status, so a local Append helper that returns the status keeps them short. Two cases should pin down errno. A read-only file under RunUnprivileged should report kOpenFailed with EACCES, and the existing content must stay intact. The write under a FileSizeLimit of 4096, against a file already 4096 bytes long, should give kWriteFailed with EFBIG. That relies on the limit turning the write into an EFBIG error rather than a signal, which the existing helper presumably arranges. Those tests need <cerrno>.

The other cases stay as they are, and I am deliberately not asserting errno on them. A directory target and a missing parent folder both stay kOpenFailed. A named pipe stays kOpenFailed without hanging. Its exact errno could vary between ENXIO from open and EINVAL from the fstat check, depending on whether a reader exists, so checking it would be fragile.